Renaming an item in place in the list is fragile. If the owner runs a command (cut, copy, delete, save and so on) while a new name is still being typed, the typed text is not reliably applied first. Worse, if the list is refilled mid-edit, the pending text can land on whatever item now sits in that row. Ctrl+C on the list also copies the current item's caption to the clipboard on its own, behind the program's back. And owners get one signal per row touched, with no single "selection changed" notice. All of this should behave predictably.

Right now `IsEditing` scans the viewport for a `QLineEdit` that is not hidden. That works because a closed editor stays hidden until its deferred delete. The delegate's `setModelData` emits `Edited` with `index.row()`, and `Clear` just calls `removeRows`. Qt commits an open editor before the row under it goes away, so the row number in `Edited` can point at a different item once the list is refilled. The owner has no way to say "finish the edit now", so commands act on the old name. For selection, the owner only gets per-row `SelectItem` pairs, so anything that wants one update per change has to add them up itself.

I'll factor the viewport scan into `OpenEditor`, and `IsEditing` will be built on it. `EndEditing` will do what leaving the editor does: the delegate emits `commitData` and then `closeEditor`. `Clear` will discard an open editor with `RevertModelCache` before removing rows. Going through the delegate's own signals keeps the view's bookkeeping consistent, which closing or hiding the widget directly would not. The selection handler will emit one `SelectionChanged` after its `SelectItem` calls. For Ctrl+C I'll install the list as an event filter on the view itself and probably swallow the copy shortcut there, because `QAbstractItemView` otherwise copies the current caption. The owner, probably the main form, then has to call `EndEditing` before each command, and its tests will cover that.

Edge cases: an edit that starts, is refilled away, and then has `EndEditing` called must emit nothing. Calling `EndEditing` with no editor open must do nothing.

The list's tests should pin these points down. A loop does two passes. In the first, the list is refilled and `EndEditing` is called. In the second, the user only types and `EndEditing` is called. Exactly one `Edited` must result, and row 0 must read "typed". Before each pass, deferred deletes are flushed so `findChild` does not return the previous, hidden editor. Ctrl+C on a selected row must leave a preset clipboard text untouched. One program-made selection plus one click must give exactly two `SelectionChanged`.